The tool only finds the kronel_ztprovider plug-in beside its own executable, and it waits for refresh workers through a hard-wired object count. That fails in the packaged layout, where the plug-in lives in a separate plugin folder, and with an installed library that counts no objects. The tool should find the plug-in in either layout and let its imports resolve from the plug-in's own folder. Load failures should say why. Waiting on release should happen only when an object count is available.

Today DefaultPluginPath takes the running program's file name, cuts it at the last slash and appends "kronel_ztprovider.dll". PluginHost calls LoadLibraryA directly and reports only that the plug-in cannot be loaded. Release always waits for the library to hold no object, which ties the host to the simulator's counter. The packaged tree puts the plug-in in ../plugin, so lookup fails there. An installed library has no counter to poll, so a release cannot be awaited the same way.

I'll resolve the path by trying the normalized ../plugin location first and falling back to the tool's own folder, using the shared ProgramFolder and SharedLibraryPath helpers rather than a hard-coded extension. Loading goes through LoadModuleAt so imports are searched from the plug-in's folder and the reason for a failure reaches the PluginError. Release takes an optional liveObjects function; when it is null, Release skips the wait. Callers, and Session now that it has no fixed hardware, need updating. Tests should cover both layouts, a load error that carries a reason, and a Release with a counter that times out.